Every message body is copied twice while it is read: each piece lands in a separate scratch buffer and is then copied into the body. On large streams that costs time and an extra allocation. Bodies should be read straight into their final buffer, which grows only as data actually arrives.

Today `read_message_body` sizes the `MutableBuffer` to `piece_limit`, the smaller of `body_length` and `BODY_READ_CHUNK`. It also allocates a `scratch` vector of that size. For each piece it calls `read_exact` into `scratch` and then `append`s the bytes to `body`. So every byte is copied once more than it needs to be, and each body pays for a second allocation. The simple fix would be to size `body` to `body_length` up front and read into it once. I don't want that: the length comes from the stream, and a huge declared length on a truncated input would allocate memory for data that never arrives. Growing by one piece at a time keeps that bound.

Before each piece I reserve room for it. Then I `read_exact` into `body.data() + body.size()` and only after a successful read advance the size with `set_size_unchecked`. I still need to check that `reserve` means extra room beyond the current size and not total capacity. On a failed read the size never covers unfilled bytes, and the body is dropped anyway. Tests should cover a body larger than one chunk, an exact multiple of the chunk, a zero-length body, and truncation mid-body. The truncation case should still report the same "a message body" read error.